The export command can write a movie only as a GIF, an HTML page or an asciicast. Users want to export to MP4 or WebM video, chosen with `--mp4`/`--webm` or by the output's extension. The video file should be replaced as atomically as the other outputs, so a failed export never leaves a half-written file.

Today ArchivoSeguro writes a scratch file through its own QFile and hands bytes in with escribe(). Then termina() flushes, pushes the data to disk and renames the scratch file over the target. The video muxer, probably FFmpeg's avio, opens and writes the output by file name itself, so it cannot take our bytes through escribe(). I don't want to give that up and write the target directly, because then a failed encode leaves a broken file. Instead I add abrePorNombre(). It calls abre() so the scratch file is created the usual way, closes our handle, sets m_porNombre and returns m_temporal, or an empty string on failure, with error() holding the reason.

In termina(), when m_porNombre is set, there is no open QFile left to flush. So that branch calls vuelcaADisco on the path and then reemplazaArchivo. Each failure is recorded from errno, and cancela() removes the scratch file, as usual. Alongside this, the CLI needs Mp4/WebM kinds, the extension mapping and offscreen drawing for them. Tests should check that a by-name write replaces the target and that a cancelled or failed one leaves it untouched.